Stopping or restarting the process behind a port can hit the wrong process. Between the listing and the action, the process the user picked may exit and its PID may go to something unrelated, which then gets the signal. The restart path also trusts a command-line string and a bare owner check. And the caller learns nothing about what happened. Every action should reach only the exact process that was listed, or refuse. It should report whether it was done, the process changed, it was not permitted, or the relaunch failed. Tests should prove that a reused PID is left alone.

Today `killProcess` takes a bare PID and reports nothing back. It sends SIGTERM, then probes with signal 0 every 100000us for up to 20 probes, and sends SIGKILL if the process is still answering. Every one of those sends names the process only by number. If the listed process exits and the kernel hands its PID to another process, the probes and the SIGKILL land on the newcomer. `restartTree` has the same weakness. It re-reads a command-line string, compares a single owner uid with ours, and asks lsof for the working directory. Then it launches that text and discards any sign of whether anything started.

The cause is that a PID is not an identity. I want actions to take a `ProcessIdentity`, meaning the PID plus the start time the scan saw, and go through a held handle. `ProcessSignals` becomes two calls: `startTime(pid)` and `pin(identity)`. `pin` returns null when the PID is free or belongs to a process with a different start time. The `PinnedProcess` it returns does the sending and waiting. On Linux that is a pidfd whose start time is confirmed once it is open. Elsewhere the start time is checked right before each kill(2) and polled for exit. I prefer this to re-checking the start time inside the old probe loop, because the probe loop sits on a bare PID and the gap it leaves is exactly the one being closed. Waiting on the handle also replaces the `pause` seam, so the escalation becomes SIGTERM, a wait of up to 2000ms, then SIGKILL and another wait. The second wait matters for restarts: the new process must not start while the old one still holds the port.

Results become `ActionOutcome` values. A send that finds no process maps to ProcessChanged, and a refused send maps to NotPermitted. A SIGKILL sent after the grace period that finds the process already gone still counts as Done, since gone is what was asked for. PIDs below 2 are refused before anything is pinned, and that includes negative PIDs, which would name a group.

For trees, I pin the leaf first and only then walk up to the top dev ancestor in a fresh table, pinning that too. If the top's start time is later than the leaf's, it cannot be the leaf's ancestor. Its PID has been reused, so the result is ProcessChanged and nothing is signalled. The restart plan is built before anything is stopped. It uses arguments, directory, search path and full credentials from `ProcessFacts`, and resolves the program through the login shell's `command -v`, which is why `ControlSources` gains `tools`. Several cases must refuse before any signal is sent: another user's process, us being root while the process is not, an argv that looks like a rewritten title, a deleted directory, and a process that vanished between steps. A launcher failure surfaces as LaunchFailed.

The fakes in the test file must follow the new seam. `RecordingSignals` keeps a map from PID to start time, records pin, signal and wait events, and lets each case choose whether SIGTERM works and what the send returns. `FakeFacts` serves whole fact records and our credentials. `FakeSystem` sets up node under npm under a shell, with npm in /bin. The old lsof, probe and escalation helpers go away.

The tests should pin down several things. Each kill case needs its exact event sequence and outcome. A tree stop should send nothing when npm's start time postdates node's. A restart should launch the planned command in /bin, and should report LaunchFailed when the launcher fails. Each refusal should stop after the two pins. Against the real system, I spawn a sleep child: a pin with the wrong start time must leave it running, and the right one must stop it with exit status 128 + SIGTERM. The decisive test forces true PID reuse. Running as root, the binary re-executes itself under `unshare --pid` and steers ns_last_pid so a new child takes the dead one's PID, after waiting a clock tick so the start times differ. It then checks that a kill aimed at the old identity leaves the new holder alive.